The main window and its parts still go by short, opaque names carried over from the old form layout: TFrmMain for the window, std1, std2 and std3 for the three grids, dbcht1 for the chart, r1 for the page tabs, showway for starting the live chart, and btn6, btn7 and lbl2 for the controls. Tests and other callers read like a puzzle. The window, its accessors and the records dialog should have descriptive names, and every caller, this channel-window test included, should use them, with no change in behaviour.

The window class in the header is declared as TFrmMain, and its accessors are std1(), std3(), std2(), dbcht1() and r1(). They return the ChannelListView, the ValueMapView, the DataTableView, the CurveChart and the QTabWidget that holds the pages. Nothing in those names says which grid is which, and a reader has to keep a map in their head. The tests suffer most. This channel-window test checks alarm fills in the value map and in the data table, legend names in the chart, and heat-rate tooltips in the channel list. Each assertion says std3, std2 or std1, so a reader cannot tell from the assertion alone whether it points at the right view.

I rename the class to MainWindow and give the accessors names that say what they return. std1 becomes ChannelView, std3 becomes ValueView, std2 becomes DataView, dbcht1 becomes Chart and r1 becomes Pages. The members follow the same scheme, so std1_ becomes channel_view_ and so on. showway(channels, modules) becomes StartLiveChart, because that is what the tests use it for: they call it with 8 and 1 and then read the chart's graphs. btn6, btn7 and lbl2 become StartButton, StopButton and StateLabel, and TFrmTests becomes TestRecordsDialog. The header's opening comment changes to match. Pages() may be a loose name for a tab widget, but it matches how the test comments already talk about "the pages".

I considered keeping the old accessors as thin aliases next to the new ones for a while. I decided against it. All the callers live in this project, so a clean rename removes the old names completely instead of leaving two vocabularies side by side. Object names that tests find with findChild, such as "edt1", "lbl1", "lblshow" and "spl1", stay as they are in this pass. They are strings rather than C++ identifiers, and renaming them touches more than accessor calls. That can be a separate step.

In this file the work is mechanical. I swap the using-declaration and change every construction, such as MainWindow w(*bench_). The StartLiveChart calls replace showway. CellFill now takes ValueView() and DataView(), the graph-name checks go through Chart(), and the tab index changes for screenshots go through Pages(). The longer ChannelView() expressions push a few lines past the column limit, so those QCOMPAREs and the QVERIFY with its trailing comment wrap onto a second line. Accessors that already had good names stay untouched: ChannelListGrid, ValueMapGrid, DataTableGrid, View, AlarmCountLabel, StableLabel, AlarmList and SetChannelSettings.

Elsewhere, the window's source file, the other UI tests and any code that constructs TFrmMain or TFrmTests all need the same rename. The FrmMainTest helpers Start and Stop take the new type, and NewWindow returns it. The records-dialog test uses TestRecordsDialog and its column constants such as kStart, kRows and kLatestRole. I still need to search the whole tree, including the report code that reads the grids and any Qt metaobject or stylesheet text that mentions the class name, so nothing keeps compiling against a stale alias or misses a style rule.

No behaviour changes, so the existing tests are the check. They must compile and pass with only names changed: the same cell fills, legend names, tab texts, tooltip wording and label sizes. If one of them passed before and fails now, that means an accessor was mapped to the wrong view, for example ValueView and DataView swapped. The CellFill row and column checks on each view would catch exactly that mistake.